The ledger checks read the whole ledger once per statement. On a large company, every check scans every month and every account, even when the books are nearly clean. A full check should stay exact, but the checks should spend their effort only on the parts of the ledger where a problem can actually be. That way checking a big company stays practical.

Today each check (unbalanced, duplicateNumbers, analysisCopy, balanceSheetCopy, descriptionsWithoutLines, unknownAccounts, summaryAccounts, lineDates) takes no limit and queries the entire ledger. keptTotals and auditChain stand apart. I want one cheap pass first, through a private narrow(int method) that returns the per-check Scopes. That pass picks out the year/month pairs, as the rows hold them, and the account numbers where a finding could lie. Each check then takes a Scope and adds those limits to its own query, and stays exact within it. I pick this over merging the checks into one large query, which would make each harder to reason about. The Scope keeps an "everything" default, so a check can still run unlimited whenever narrowing isn't worth it.

The edge cases are rows with a missing year or month, and lines with no account number. The filter on pairs and account lists would silently drop these, so they need their own flags. An empty scope should let a check skip its query entirely. Tests should seed faults in odd months, undated rows, and account-less lines, and confirm each check reports the same findings as before.